The desktop notifier tests carry more scaffolding than they need, like much of the rest of the test suite, which is being trimmed to what each test actually checks. The fake notification service keeps a dedicated record type just to remember what it was shown. The test for an unreachable or failing bus also keeps a flag for a click that no service could ever deliver. I want these tests shorter and easier to read, while still checking what was shown and that nothing breaks when no service answers.

Today the fake NotificationService stores each Notify call as a small struct of summary, body and actions, in a list named shown. The test then compares each field on its own. That struct exists only for this one test. I plan to store each notification as a single QStringList: summary and body first, then the actions, with a comment saying so. Notify can append the two texts plus the actions in one expression and still return the list's size as the id. The showing test then compares the first two entries against the expected pair. It checks that the rest of the entries contain "default", so the summary, the body and the presence of the default action stay covered.

In the test where the bus is missing or the call fails, a local flag is set by the callback, and the test asserts the flag is still false after waiting 200 ms. No service exists there to send an activation, so the assertion is close to empty. What the test really exercises is that the call is made, fails, and any warning comes out inside the wait. I will pass an empty lambda, keep the same wait with a comment stating its purpose, and still disconnect the "client" connection afterwards.

I must not weaken the ordering test that follows. It still needs two notifications recorded and the activation callbacks tracked as before. Only the way the recorded fields are read changes there.